When a line of text in a window changes only a little, such as the clock's seconds ticking over, the whole line is redrawn. The window should redraw only the part that differs. It must never split a UTF-8 character, and it must also redraw the character beside each change, because kerning or a joining mark can alter how that neighbour looks.

This file has text-layout helpers, FitToWidth and LineTop, but nothing that compares an old text with its replacement. A label therefore probably repaints all of its text on every tick. I want a pure helper that returns, in bytes, how much of the start and of the end the two texts share. The window can then repaint only the span between. The call site in the window code still needs a look. Comparing plain bytes is not enough. 星期一 and 星期二 share a first byte, and € and ¬ share a last byte. So each boundary has to step back until it begins a character in both texts. Then it steps back one whole character more, for the kerning or joining case.

There are some edge cases. Equal texts return their whole length as the start, with an end of 0. The end scan is capped at shorter minus start, so the two ends never overlap when one text repeats the other, as in "aa" to "aaa". Because start never exceeds the shorter length, that subtraction cannot go below zero. An empty text yields 0, 0. The test should pin the clock line, "same", the empty text, " 9 毫秒" to " 10 毫秒", the shared-first-byte pair, the shared-last-byte pair, and both repeat cases.